The cursor readout in the review window sometimes shows a time one millisecond early. When the pointer sits exactly on a moment that the axis scale maps to a whole value, such as five seconds after the first sample, the xPos line can read 13:50:04.999 instead of 13:50:05.000. Users compare this clock time against the recording's own timestamps, so an off-by-one millisecond looks like a real discrepancy. The readout should give the nearest millisecond to where the cursor points, while the vertical value stays in degrees to three decimals as it does now.

ReviewPresenter::CursorReadout takes the crosshair's x value as a double, truncates it with std::floor, and formats it with ClockText. That x value comes from converting a pixel position back to axis units. With a visible range of width times 100 ms, one pixel is nominally 100 ms, but the division and multiplication rarely land exactly on an integer. A value that should be t0 + 5000 can come out as t0 + 4999.9999…, and floor then drops a whole millisecond. Rounding to the nearest integer with std::llround fixes this, since the error is far below half a millisecond at any sensible zoom. I prefer that over adding an epsilon before flooring: an epsilon hides the issue at one scale and is arbitrary at others. The yPos line already goes through FixedText(cy, 3), which rounds, so it needs no change.

The ruler lines next to the position should stay as they are, including the rule that a ruler which is off measures nothing. The test should confirm that the fourth readout line stays empty when no horizontal ruler is set.

The test needs a layout that gives exact arithmetic. I set the bottom axis to 100 ms per pixel and the left axis to 0.01° per pixel. I repeat this a few times with a Refresh in between, because setting a range can change the axis label widths and therefore the pixel extents. Then I turn on the crosshair and the vertical ruler through OnChartCommand, move the mouse 50 pixels in and 100 pixels up, and check the readout. xPos should be 2026-12-10 13:50:05.000 and yPos should be 1.000°. xDiff depends on the final width: the ruler sits mid-span, so the expected value is width × 50 − 5000 ms, which I format with snprintf. That needs the cstdio include, and the command constants probably need DialogTemplate.h.

Separately, the redraw benchmark uses an alias named Clock for steady_clock. That name is easy to confuse with the clock-time text the readout now shows, so I am renaming it to Steady. This is purely a rename and does not change behaviour.